The metrics text writes every sample with 17 significant digits, so a round duration of 0.1 comes out as 0.10000000000000001 and timestamps carry similar noise. That is hard to read and looks like an error. Each value should be the shortest text that reads back as exactly the same number, and zero should print as a plain 0. The way one value is written, and the HELP/TYPE lines that open a metric family, should also be available to other parts of the poller. Any new endpoint that serves metrics can then write them exactly as this one does.

Today Text() builds the exposition with two helpers in an anonymous namespace. Number formats a double with snprintf and "%.17g". Header writes the "# HELP" and "# TYPE" lines from const char* arguments. Seventeen digits always round-trip, but they are often more than needed, so ordinary values such as 0.1 or a fractional epoch timestamp show spurious trailing digits. Both helpers are also private to this file, so anything else that wants the same format would have to copy them.

I'll replace the snprintf call with std::to_chars on the double and no precision argument. That form produces the shortest representation that parses back to the same value, which is exactly the property I want, and it doesn't depend on the locale as printf can. I'm not taking the other option, trying smaller %g precisions until one round-trips, because it is a loop of guesses where the standard library already gives the answer. One edge case needs care: -0.0. to_chars would write "-0", so I check v == 0 first and return "0". That comparison is true for both zeros, so a zero counter or duration always prints as 0. Whole-number counters such as rounds_ or changes, cast to double, still come out without a decimal point.

Both helpers move out of the anonymous namespace under clearer names, MetricValue and AppendMetricFamily, and are declared in the header next to MetricLabel with a one-line comment each. The family helper takes std::string_view, so the header needs <string_view>. Existing callers still pass string literals and const char* names, which convert implicitly. The perController lambda and the three poller-wide families call the new names. Their output lines stay the same apart from the number text. <cstdio> is no longer needed and <charconv> takes its place. Some statements get rewrapped only because the longer names push them past the line width. Any other place that formats metric values or family headers by hand probably wants to switch to these helpers and still needs a look.

Tests should pin down MetricValue(0.1) as "0.1", MetricValue(0.0) and MetricValue(-0.0) as "0", and a whole number such as 42.0 as "42". They should check that a few awkward values, such as a large epoch timestamp with a fraction, parse back bit-for-bit. They should check that AppendMetricFamily writes exactly a HELP line and a TYPE line, each ending in a line feed. Finally, a Text() snapshot should confirm the families and labels are unchanged.